The take-off spreadsheet and DXF exports currently depend on the Qt Gui windows module. A machine without Qt Gui therefore cannot produce an xlsx take-off or a DXF drawing. Neither format needs Gui, so both should work without that module. When something is missing, the one-line error should name the module that is actually absent.

Right now the GUI module's table carries two extra jobs. The fifth entry, makeSpreadsheetWriter, builds a TakeoffXlsxWriter. exportFlange also writes DXF through dxflib, because the format libraries were put in the windows module. So `takeoff --format xlsx` loads the whole Qt Gui module just to get libxlsxwriter, and so does a DXF drawing. I want the format libraries in their own loadable module, reached through exports/formatlibraries.h. The takeoff command and the drawing command would call makeSpreadsheetWriter and writeDxfFile directly. The GUI module would keep only the painting work. In this file that means dropping the spreadsheet factory, the xlsx include, and the table's last field, to match the slimmer GuiModule struct.

I also need to check that exportFlange still compiles once it routes its DXF case through writeDxfFile. The drawing command should skip loadGuiModule whenever exportNeedsGui is false. A test should run each command with the modules missing. A lookup should still succeed. A DXF drawing should fail in one line naming quorvit-formats.so. SVG, PDF and the windows should fail naming quorvit-gui.so.